When invariants are computed with knots and links on, each traced curve's corner grid is built twice. The shape measurement builds a spatial grid of the curve's corners to measure distances to the curve, then throws it away. The link stage then builds another grid of the same corners to find near pairs between curves. With many curves this duplicated work is wasted time. The link stage should use the grid the measurement already built, and build its own only when none was made. The invariants and links it reports must stay exactly the same.

Today `invariantsOf` calls `measureInto`, which runs the shape measurement on the exact curve and moves `shape.corners` out through the `polygon` pointer. Inside the measurement, a `PointGrid` over all the corners, with cubes of twice the spacing, is a local and dies with the call. Back in `curveInvariants`, `cornersOf(i)` fills a `LinkCorners` entry for each traced curve. It takes the longest side of `polygons[i]` and builds a fresh `PointGrid` with cubes of twice that side, held in a `unique_ptr`. So the same point set is bucketed twice.

My plan is to keep the measurement's grid. The shape result gains a shared handle to a const grid, and the measurement fills it in place of the local. `measureInto` and `invariantsOf` take a second optional out-pointer next to `polygon`, and `measureInto` moves the grid out where it moves the corners out. `LinkCorners::grid` becomes a `shared_ptr<const PointGrid>` so it can hold that object. `cornersOf` then builds a grid only when the slot is still empty. A shared pointer is the natural choice: the measurement result owns the grid first and the link stage then holds it, and `const` matches the link stage only reading it. I could rebuild from the polygon or copy the grid, but either one keeps the cost I want to remove.

Only the traced loop in `curveInvariants` passes `&corners[i].grid`, and only when `knotsAndLinks` is set. Otherwise it passes null, so nothing is moved or held when links are not computed. `curveInvariantsOf` passes null as well. Each index is handled by a single task, so the write into `corners[i].grid` and the later `cornersOf(i)` run in the same task, in order, and there is no sharing across threads.

Some edge cases need care. When the symmetry is `None` or the period is zero, `measureInto` returns before measuring. The grid slot then stays empty and `cornersOf` falls back to building its own, as it does now. When the measurement runs but makes no grid, the move stores a null, which leads to the same fallback. The main risk is equivalence. The link code sizes its queries by `2 * c.side`, where `side` is the longest coarse side, while the measurement's cubes are twice its `spacing`. The measurement also builds its grid from its `all` points. I still need to check that those are exactly the corners handed back as `polygon`, and that `spacing` matches, or at least does not exceed, the longest side the link search assumes. If the cubes were smaller than the link code expects, near-pair searches could miss neighbours. I will confirm this in the measurement before relying on it, and keep the comment in `cornersOf` saying the grid is reused.

Also, `measureInto` moves `shape.corners` out before the grid is moved. Moving the vector does not disturb a grid that already exists, but it does matter whether `PointGrid` keeps a reference to the point vector or copies the points. I will look at its constructor. If it refers back to the source vector, the measurement's local `all` would dangle once it is gone, and the grid would have to own its points.

For tests, the links and crossings from `curveInvariants` with `knotsAndLinks` on should be identical to before on a set of curves. That set should include some with no symmetry, which takes the fallback path, and several close-together curves where near-pair searches matter. A check that `corners[i].grid` is the measurement's own object when one was made would pin down the reuse itself.